When a row filter expression references fields in a different order from one row to the next, as with an IIF whose branches name different columns, a later row can read the wrong field. Every field name should always resolve to its own column on every row.

I suspect the evaluator resolves field names once and reuses the result by position or order of first use, rather than by name. An IIF like IIF(ID > 7, CODE, [Last Name]) reads [Last Name] on row 0 but CODE on row 2. If resolution is cached by encounter order, row 2's CODE could pick up the slot meant for [Last Name], or the reverse. I still need to check how the lookup is cached before choosing a fix. Keying each cached lookup by its normalized name, with case ignored and brackets stripped, seems sounder than dropping the cache, because the existing tests already count on that normalization.

The test should run the same expression on row 0, then row 2, then row 0 again. Row 0 gives "Smith   " with its trailing spaces kept, and row 2 gives "B". Between those, [Last Name] on row 2 must be Null, so a missing cell is not masked by a stale value. Repeating row 0 at the end catches caching that breaks only after the order has flipped.